Two planner tests, the fitted-planner linearity check and the second-order linearity check, each build the repeated right and left note sequences by hand. They also reset the performance the same way, and each does it twice per length. The duplicated setup should live in one shared place that both tests use. Then a future fix or tweak lands once and the tests stay consistent.

Today both WorkIsLinearInTheNumberOfNotes and WorkStaysLinearWithTheSecondOrder loop over times of 1, 2, 4 and 8. Inside the loop each builds local vectors r and l by appending right and left times over, then assigns them to rightNotes and leftNotes and calls resetPerformance. They repeat that assignment and reset before the second planning, because planning rewrites the grids. The shared test-support header already holds helpers like planEveryNote, so I'll add a small inline helper there that clears rightNotes and leftNotes, appends the copies directly, and resets. That drops the temporaries.

The helper needs score/score_model.h for NoteEvent and the grids. Both test files then include support/training_pieces.h and call the helper before each planning. The behaviour should stay the same, so the existing step-count comparisons (handSet versus fitted or moves at each length) remain the real check. They should pass unchanged.